The benchmark tool resolves key mnemonics with its own case-sensitive loop. Another front end uses a separate lowercased loop that also special-cases "step". Key names should resolve the same way everywhere, ignoring case, with one shared definition instead of several copies that can drift apart.

In this benchmark file, PositionOf walks positions from 1 up to kStepPrgmPos and compares the mnemonic exactly against KeyMnemonics. That makes "sqrt" fail where "Sqrt" works, and STEP PRGM cannot be named at all. The interactive front end already lowercases its tokens and maps "step" to kStepPrgmPos, so the two tools accept different spellings. I'm adding a single KeyPosFromMnemonic in the keys module. It compares without regard to case, handles "Step", and returns an optional. PositionOf then keeps its "no key" message and exit code 2 for names that don't resolve. The front end's own lookup falls back to the same function.

While I'm in this file, Measure's call to ExecuteKey should use keypos::Cont, because the named key positions now live in a keypos namespace instead of pos. That namespace is also used for the busy-row table. A test should confirm that mixed-case names and "Step" resolve, that an unknown name gives nullopt, and that every position below kStepPrgmPos round-trips through its mnemonic.